Recording files already on disk can only be looked at by starting the full application, with its main window, dongle and server. Users want a command-line way to open one or more recording CSV files straight into the data viewer, with nothing else started.

Right now the command-line parser accepts only the token, `--debug`, `--history-download` and `--simulate`. `masked_args_text` writes the token masked, `debug` always, and the two booleans only when they are given. I am adding a `--view` option to CLI11 that takes one or more file names and fills a vector on `StartupOptions`. I give it `expected(1, -1)` so that a bare `--view` is an error and does not quietly become an empty list. It would be easy to skip that check, because `run` decides what to do only from whether the list is empty. The start line should record the files as a JSON array, and only when the list is not empty, so it follows the pattern the booleans already use.

The existing destinations test gets new cases. It should check that a file name containing a space survives as one entry. It should check the exact JSON, with `view` placed after `debug`. It should also check that `--view` given with no file name is rejected. After that, `run` needs the early branch that opens the viewer windows.